Restore is slow when a backup holds many entries. Every extraction reads the name of every entry and tests it against every spec in turn. Each checked unknown item costs its own pass over the archive, and so does a separately extracted prefs.js.

Masks also reach too far. "*.mab" matches "extensions\x\abook.mab" as well as the top-level file, so a component can pick up files from other people's folders.

Wanted: a mask without a folder part takes only top-level entries, while "*.*" and "folder\*.*" still take everything beneath them. Restore should also learn which files an extraction actually wrote.

Today RunExtract runs `std::any_of` over the specs for every entry, calling MatchesFileSpec each time. MatchesFileSpec rewrites the spec on every call: slashes become backslashes and "*.*" becomes "*". It then globs, and in Glob "*" crosses backslashes. So a bare mask like "*.mab" matches at any depth. The header comment describes exactly that.

In the restore code, ExtractPiece pulls "prefs.js" out with its own Extract call, only to learn whether it landed and set run.PrefsRestored. RestoreUnknownItems also calls Extract or ExtractFolder once per item. Each of those is a full walk of the archive's names.

I'll change the rule in one place, a MatchesPattern helper. A pattern that is not "*" and has no backslash matches only entries whose name has no backslash, once the trailing backslash of a folder entry is ignored. That keeps "*.*" as "everything" and "Mail\*.*" as the whole Mail tree.

For speed I'll build a matcher once per extraction from the specs:
- "*" sets a match-all flag.
- Specs with no star go into a lower-cased name set.
- Specs of the form "folder\*" go into a folder set. Those are matched by lower-casing the entry and probing each prefix that ends at a backslash, which covers the folder's own entry too.
- Anything else stays a mask tried through MatchesPattern.
- An empty pattern matches nothing.

The except list is usually short, so it can keep using MatchesFileSpec.

Instead of special-casing prefs.js, the zip factory gets a callback that runs after the extraction ends. It receives the full path of each file written whole, in archive order. I collect JoinPath(folder, relative) on success and drop a path when a writer failure reports that target. This probably relies on failure.Target being built the same way, which I should check.

With the callback in place, ExtractPiece can hand all of piece.Files to ExtractList. The restore code presumably sets PrefsRestored from the callback, and that still needs wiring. Unknown items become one ExtractList of "name" or "name\*.*" specs. Items that name a component entry are refused as failures, like items that are not top level.

Tests should pin down several things:
- "*.mab" takes "abook.mab" but not "extensions\x\abook.mab".
- "*.*" and "Mail\*.*" take nested entries and the folder entry itself.
- Names match regardless of A–Z case.
- The matcher agrees with MatchesFileSpec for each kind of spec.
- The callback lists written files in order and omits a file whose write failed.